Several screen- and font-probing helpers in the test suites still manage Win32 GDI handles by hand. They get a screen DC, create memory DCs, bitmaps and fonts, select objects, and then undo all of it with explicit cleanup calls at the end. If a helper returns early or a gtest ASSERT fails partway through, those handles leak and the previous selections are never restored. The tests should acquire and release these resources in a way that holds on every exit path, matching how other GDI code in the project is handled.

Right now screen_pixels in this file calls GetDC(nullptr), CreateCompatibleDC, CreateDIBSection and SelectObject. It BitBlts the window rectangle, flushes, and copies the DIB bits into a vector. Then it restores the previous selection, deletes the bitmap, deletes the memory DC and releases the screen DC before returning. All of that cleanup sits at the bottom of the function, so any path that skips it loses the handles. The same hand-written pattern shows up in magenta_in, red_roses_in, the Kai font test (which has ASSERT_NE returns between acquire and release) and the host canvas probe.

The project already has owner types in formhost/win32/system/owners.h: WindowDC, MemoryDC, UniqueBitmap, UniqueFont and SelectObjectScope. I'll use these rather than write local guards. Declaration order matters: screen, then memory, then bitmap, then the selection scope. Destruction runs in reverse, so the previous object is selected back into the memory DC before the bitmap is deleted. After that the memory DC is deleted, and the screen DC is released last. That is the same order the manual code used. Because the vector is built directly in the return statement, the pixel copy finishes before any owner is torn down. The bits pointer is still valid at that point because the bitmap is alive.

I also need to add the include and using declarations. The Surface class in the picture tests can drop its destructor and its stored previous_ handle in favour of a SelectObjectScope member. Its member order must keep the section constructed before the scope so the unwind stays correct. No test behaviour should change. The existing pixel, font and canvas assertions should pass exactly as before, and that is the check I care about.